The headless test runner's quick click can only send one click before the pointer moves on. So no test can check what a double click on a file-browser row does when the pointer has already moved to another row by the time the frame is drawn. We want the runner to deliver a double click this way too, so the file dialog's double-click handling can be tested.

Today quickClickAtThenMoveTo sets the mouse position to the click point and sends exactly one kWmLButtonDown and one kWmLButtonUp. It then moves the pointer to the target point and steps a frame. quickClickThenMoveTo points at the source element and hands the centre of the target element's rect to it. That leaves no way to get two presses in before the pointer leaves, which is how a fast double click looks to the game. I will give both functions a click count that defaults to 1 in the header and repeat the down/up pair that many times before moving. The default leaves existing callers unchanged, and quickClickAt keeps working through its call with x, y as the target. A count is more general than a separate double-click helper and costs nothing extra. Whether the game takes two quick presses as a double click depends on its own timing rules, which I should check.

The test extends the file-row case. After clicking FileRow1 and moving to FileRow2, it double-clicks FileRow2 while moving to FileRow1. The name box should then read "Bbb", and the FileDialog should still be attached. The test name changes because the pointer now moves to either neighbour.